Switching the synthesizer's sound font during playback currently loses the song's state. The new font starts from a blank synthesizer, so every channel falls back to its default program, controllers and pitch bend. Until the song happens to send those messages again, it plays with the wrong instruments and settings. When the font changes mid-song, the music should carry on with the same sounds, volumes, pans and bends on each channel. It should also be possible to return a synthesizer to its freshly loaded state: no notes, and every channel's controllers and programs reset.

Today CSynthCore can load a font, render, set gain and silence notes, but nothing moves channel state from one instance to another. The output side is moving to a scheme where a new core is built on the engine thread and handed to the audio thread when a font arrives. At that moment the incoming core knows nothing about the programs, controllers and bends the song has already set. I add a method on the core that copies each channel's state from another core, plus a Reset that calls fluid_synth_system_reset.

The copy has to be real-time safe, because the handover probably happens on the audio thread. So I only use FluidSynth's per-channel getters and setters, with no allocation. I loop over the smaller of the two cores' channel counts. Controllers must come before the program change, because the bank-select controllers decide which bank the program is taken from. I copy only controllers below 120. From 120 up they are channel-mode messages like all notes off and reset, and replaying their stored values would trigger those actions instead of copying a setting. After the program I carry over the pitch bend and the pitch-wheel sensitivity. I skip any value whose getter does not return FLUID_OK.

The program change passes only the program number. The bank comes from the copied controllers, and the font id is deliberately ignored, since the old core's font is the thing being replaced. A test should set a bank, program, volume and bend on one core, copy them into a second core, and check that they match. It should also check that controllers 120 and above are not replayed, and that Reset clears the channels.